The hub's central database and the central tables are created and altered through the hub's own connection, so they do not belong to the site's DOVozo account. Instead, all of it should happen over the tenant's own database account. Table definitions should go through the same checked path as "kreiraj_bazu_i_trigere", so behaviour and ownership match what tenants get elsewhere.

As documented now, openCentral connects, creates the central database when it is missing, selects it and sets up the session. The structure path checks the site's CREATE TABLE text in `sql`. It then creates the central table from it, or widens it by the missing columns, and always makes those columns nullable. That leaves database ownership with whatever account the hub uses. The forced-nullable widening is also a rule of its own that "kreiraj_bazu_i_trigere" probably does not share. I want openCentral to connect as the tenant, over the tenant's own account, and to require that the DOVozo database belongs to the site's DOVozo account rather than quietly creating one. I also want the structure path to mirror "kreiraj_bazu_i_trigere": first try the text in a scratch database, then create or widen the central table under the tenant's account.

The declarations stay as they are, but their comments must describe the new contract. The `refused` versus server-failure split in StructureOutcome still needs to hold. A failure in the scratch trial means the text is refused, while a connection or account failure means the server failed. Because widening no longer promises to force columns nullable, the artikli test fixture's `boja` column becomes a plain nullable `DEFAULT NULL` column. Tests should pin down three things: that bad SQL is refused without touching the central table, that a missing column is added on widening, and that a database not owned by the site's account is reported as an error.